Launching the cutter program only brings up an empty 800×600 window titled "Zel Vuduvo Dodud". None of the real cutter interface appears. The --port option is parsed but never used. The startup needs to open the real main form with its windows. It should honour --port as a one-off choice for that run, without saving it as the stored port, and the help text should say so. LAN devices should be discoverable from the start.

Right now main builds a plain QApplication, parses --help, --version and --port, and installs QtDialogs via zel::set_dialogs. Then it shows a bare QMainWindow and returns app.exec(). The value of port_opt is parsed but never read, so the option does nothing. I plan to hand startup to the shell layer: build an AppWindowsOptions, set run_port from parser.value(port_opt) and set lan_discovery, then construct AppWindows and show and activate its main() window. I would rather do that than grow the QMainWindow in main, because the window set belongs in the shell and main should only wire options. I also swap QApplication for zel::ZelApplication. That is probably a subclass that the shell relies on, so I should check that the static QApplication setters still work through it. An empty --port gives an empty run_port, which AppWindows probably reads as "use the stored port". I need to confirm that.

QtDialogs needs a parent so its dialogs are modal to the main form, which means set_parent has to be called after windows exist. After exec returns I clear the dialogs pointer before qt_dialogs and windows are destroyed, so nothing keeps a dangling pointer. The help text should say the port is not stored. A test should check that a --port value reaches run_port and leaves the saved port setting unchanged.